The size shown before a build does not match what the build writes. The gap is largest on discs the titles leave mostly empty, and when a menu is included. The estimate should come close to the folder actually produced, for each quality preset, so the gauge can be trusted.

Today EstimatedOutputBytes counts each title's video at the average rate the budget hands it. It adds the audio, then a flat 5 % for pack headers, navigation packs and padding, and then StructureBytes, which holds the full room the budget keeps for menu pages. The encoder does not aim at that average, though: OpenDvdVideoEncoder caps bit_rate at 95 % of the maximum. So a title held at its peak comes out smaller than estimated, and the menu pages usually take far less than the room reserved for them. I will pull that cap into a shared DvdVideoTargetRate and use it in both places so they stay in step. The multiplex overhead becomes 1.5 % of what is carried plus about 3.5 KB per second for navigation packs. The remaining budget still goes down by the budgeted average, so the rate split across titles stays the same.

For menus, I will swap the budgeted page and still room for a typical page size. That size depends on the preset and on whether the gradient is drawn, either because no background is set or because an absolute path no longer exists. This is why the session's probe converter needs SetQuality. Tests should compare the gauge with the built folder for a 13 MB disc with a menu and for a DVD-5 of three clips, both with and without a menu.